Every dialog hand-rolls the same two things. Each keeps its own static pointer to decide when a new window replaces a closed one, and each spells out how a member is built from its design and wired to its action. They have drifted apart. The reminder window deletes a closed window as soon as the next reminder is asked for, and never destroys the last one. The other dialogs keep a retired window alive for one more round, because its own button handler may still be running when it closes. I want every dialog to follow one lifetime rule and one way of building designed members, so a fix lands in one place and no dialog quietly behaves differently.

Today the reminder's `fin_reminder()` uses a file-local `Instance()` pointer. If that window exists and `IsClosed()`, it deletes it on the spot, then builds and `Construct()`s a new one. `OpenWindowForTesting()` returns the pointer only while it is not closed. The window also has a private template `AddDesigned<Member>(design)`. It adds a control under the design's name and applies the encoded properties. The OK button's "Action" handler is then installed by hand in `CreateControls`.

finfind, stampafin and conferma each repeat the pointer, the construct-on-demand logic and the button wiring. For finfind and stampafin the helper holds a `retired` window that is deleted only when the next one replaces it. The reminder's eager delete is the odd one out. Keeping four copies in step is the real cost.

I'll lean on two shared pieces. The first is `fw::SingleWindow<Window>`, with `Get()` for the accessor and `Open()` for the testing hook. The second is a free `dialogs::AddDesigned<Member>(*this, design)`, with an overload that takes a member-function pointer and installs it as the "Action" handler. I could instead lift the reminder's private template into a base class. A free function that takes the window keeps the dialogs' class shape as it is, and the action overload removes the pair-array loops the other dialogs use. The reminder's `EditField1_KeyDown` handler returns a bool and takes a key, so it doesn't fit the action overload. It stays installed by hand. The `Timer1` member is a custom subclass and keeps its explicit `_AddControl` too.

The lifetime rule now comes from the shared class, and the reminder probably inherits a retire-one-later behaviour. So the comment on `Event_Close` can no longer say the window lives until the next reminder replaces it. It should just say the window is not destroyed at once and keeps its members for a while. Stopping `Timer1` and ending the custom sound there still matters, because a closed window that lingers must not keep beeping. I also need to check how `SingleWindow` handles the last window at program exit. The old code never destroyed it so that nothing outlived the toolkit, and I'd like that property kept or knowingly replaced. Creation order in `CreateControls` must stay the same, since later members lie above earlier ones. Each dialog's now-unused includes, `<memory>` and `<utility>`, can go where nothing else needs them.

Tests should pin these things down. `OpenWindowForTesting()` returns the window while it is open and null after it closes. Calling `fin_reminder()` after a close yields a fresh, open window rather than the closed one. Closing the window disables `Timer1`. The members exist under their design names in the original order. Pushing `PushButton3` still reaches `PushButton3_Action`, and the Return/Escape keys in the note field still behave as before. Similar open, close and reopen checks for finfind, stampafin and conferma would show the shared lifetime behaves the same across dialogs.